A node that keeps answering without end, or that sends an oversized answer, can make the client hold it all in memory until the machine struggles. Answers we read whole, such as listings, the config or an identity, should fail once they grow past a sensible size. Streamed answers read line by line, such as pin listings, refs, garbage collection and add, may rightly be huge, so only a single overlong line should fail them. File content stays unbounded. Both bounds should be adjustable.

Today buildRequest sets the transfer timeout (0 for /repo/gc, since a collection may stay silent) and nothing else bounds an answer. A node that never ends its answer, or announces a huge one, grows our buffers without limit, and the timeout only catches silence, not a steady flow. The reply class is gaining a way to carry a limit on the request, either a whole-answer limit or a per-line limit. So here I only classify the path and attach the right one. The line-streamed endpoints are exactly /pin/ls, /refs, /refs/local, /repo/gc and /add. They get lineLimitBytes, because a million pins already come to 95 MiB and a total cap would break real use. /cat is file content and stays unbounded, since its size is the user's own data. Everything else gets answerLimitBytes. Both default to 64 MiB and can be changed through setAnswerLimits.

I match paths exactly rather than by prefix, so /refs/local has to be listed on its own. A const array with std::any_of keeps that list easy to read. The pin-listing delivery also needs a fault path, so that a refused listing reports an error and is not handed over as a short, valid list. Tests should check these cases. An answer growing past its bound fails with the "larger than" message and passes on no more than the bound. An announced Content-Length over the bound fails before any of the body is read. An answer exactly at its bound succeeds. A line longer than the bound fails whether it arrives inside one piece or spread over several. Many short lines that together exceed the line bound still pass.